The package search decides what counts as hidden by checking only for a leading dot in the name. On Windows that misses entries the system marks hidden or system by attribute, and it bakes a Unix rule into shared code. The walks should skip whatever the platform itself treats as hidden, so packages are found the same way users see their folders on each system.

Right now a local IsHidden helper in this file treats any name starting with "." as hidden. The helper is checked at the top of three listing callbacks: in HoldsQualifyingFile, in CollectFiles, and in the root listing of FindPackages. That makes the shared walk depend on a POSIX convention. The platform layer is the right owner of this decision, because on Windows hiddenness comes from attributes, not names. So the platform enum EntryKind gains a Hidden value. The POSIX ListFolder reports dot-names as Hidden, and a Windows port can map the hidden or system attribute onto it. With that in place, I drop IsHidden and its three early returns.

The callbacks already act only on File, Folder and the link cases. A Hidden entry therefore falls through with nothing collected or entered, just as Other does now. I still need to check that each callback returns true for kinds it does not handle, so a hidden entry never stops the listing. The header comment on CollectFiles should refer to the platform marking, not to the leading dot. Tests should pin down that dot-files and dot-folders, at the root and deeper down, are neither collected nor entered, and that siblings listed after them are still found.